Opening a private folder reports a link in its place as ELOOP, while a FIFO or a file is ENOTDIR. Callers and tests must tell these apart for no real gain. A link should be refused the same way as any other non-folder, and never followed. Separately, a failure to get the user's runtime folder should say which path failed, so the message is not rebuilt from the uid elsewhere.

Today open_private_folder opens with O_DIRECTORY | O_NOFOLLOW, and on an ENOTDIR failure it runs lstat. If the error was ENOTDIR and the entry is a symlink, it rewrites the error to ELOOP. That extra lstat races with the open and adds a second path lookup, all just to give a different errno. Nothing a caller does depends on the difference: a link is refused in every case. So I am dropping the rewrite and passing on last_system_error() as it came. The header comment changes to say a link counts as not a folder, gets ENOTDIR and is never followed. The test cases for a link to a folder and for a dangling link must expect ENOTDIR for both uses.

While in this area, user_runtime_dir should return a FileError that carries the path it tried. The single-instance code can then build its message from runtime.error().path and stop rebuilding "/tmp/skelmont-<uid>" itself. That also lets it drop the unistd include. Other callers of user_runtime_dir probably need to move to the new error type too.